Storing a high score makes the interface thread wait while the whole settings file is locked, read again, merged and replaced, and this gets worse as the file grows. The game should stay responsive while settings are written, and the offer to repair a damaged file must stay correct.

Today the application owns a FileSettingsStore, and every write runs on the caller's thread. I am switching the member to a store that hands this work to a thread of its own. The problem listener I register in the Application constructor takes only the problem text. It then asks store_.canRepair() to decide whether StoreNotice gets a repair action. Once the file work runs elsewhere, that query probably reads state the worker owns, or it answers for a later moment than the problem it is meant to describe.

So I want the store to tell the listener whether the problem is repairable, decided at the same moment it finds the problem, and the listener uses that flag instead of querying back. That means the listener signature changes to take (problem, repairable), and every store that calls it needs a look to pass the flag. The repair lambda still calls store_.repair(); I need to check how the background store handles that call from the interface thread. A test should pin down two cases: a problem reported as repairable gives StoreNotice a repair action, and one reported as not repairable gives none.